Several tests stamp files with a fixed local date and time, and each one builds the time by hand with its own copy of the same struct setup and system call. The copies drift: some check the result and some don't. The tests should share one way of doing this.

In this file, SetLocalTime fills a std::tm for 31 January 2024 at 13:05:09 with tm_isdst = -1, turns it into a timespec through mktime, and applies it as both access and modification time through utimensat. It ignores the return value. The file-list export test does the same dance inline for 5 March 2024 and asserts the utimensat result. The duplication is the problem, and the zero-based tm_mon (0 for January, 2 for March) is easy to get wrong.

I'll put a helper in the shared testutil header that takes year, month, day, hour, minute and second with a one-based month. It returns false if utimensat fails, so callers can assert on it. Here SetLocalTime becomes a one-line forwarder, because callers rely on it. It still drops the result, as it does today. The export test switches to the helper wrapped in ASSERT_TRUE and loses its ctime, fcntl and sys/stat includes, which now live in the header. Existing tests pin the behaviour already: the dates they expect must be unchanged, which confirms the month translation.